The kernel-dispatch code does not follow the project's naming convention. The KernelPath enumerators are capitalized (Generic, Avx2, Avx2Vnni, Avx512). Constants carry a k prefix (kAllPaths, kBytes, kHugePage, kAttentionTolerance, kCases). DType values are upper case (BF16). Other code is camelCase without prefixes. These names should be brought in line so the codebase reads consistently.

Behaviour must not change. The same paths must be supported and chosen in the same order. Each path must keep its display name: "generic", "avx2", "avx2-vnni" and "avx512".

This file decides whether each KernelPath can run from the CPU features. Generic always runs. Avx2 needs avx2, fma and f16c. Avx2Vnni also needs avxVnni. Avx512 needs the avx2 set plus avx512. bestPath tries Avx512 first, then Avx2Vnni, then Avx2, and falls back to Generic. pathName maps each path to its display string. activeKernels returns the matching table, and Generic falls through to genericKernels. Nothing here is wrong in behaviour. The only problem is that the enumerator names do not match the lower-camel style used elsewhere.

The enum is declared in a header as KernelPath { Generic, Avx2, Avx2Vnni, Avx512 }, next to kAllPaths. That makes this a coordinated rename across several files. I rename the enumerators to generic, avx2, avx2Vnni and avx512, and kAllPaths to allPaths, then follow every use. I keep enum class, so scoping still stops generic or avx2 from clashing with the CpuFeatures fields or with the avx2Kernels functions. I leave the pathName strings alone. They are user-facing, and "avx2-vnni" is deliberately not the identifier.

Other files need the same treatment. The bandwidth probe uses kBytes and kHugePage, the fmaPeak check compares against Avx512, and the benchmarks use DType::BF16, which means the DType enum also needs renaming wherever it is declared. The attention test uses kCases and kAttentionTolerance. Renaming kCases to attentionCases there gives a more descriptive name. Other callers of DType or KernelPath may exist, so I still need a project-wide build to catch them.

No new test is needed. The existing every-path attention tests iterate allPaths and force each supported path. If they compile and pass unchanged, dispatch is the same.